The CPU benchmark measures the device playing alone, beside an empty 1 kHz timer, polled at 1 kHz, and under the full player window. There is no baseline for what a windowed program costs in itself. The jump from the windowless timer case to the window case mixes two costs: the cost any program pays for showing something on screen, and the cost of the player's own widgets. I want a case that runs the same empty timer while an empty window is on the display. That would show how much of the window figure is the player's own work and could be cut.

Each probe mode now runs as a fresh child process. For the non-window modes, probeDevice builds a QCoreApplication, sets up basMIDIControl on the counted device, and then either does nothing extra ("device"), runs an empty 1 kHz timer ("timer"), or polls with the window's queries ("polling"). The "window" mode goes through RunCalvane with the real player. So the step from "timer" to "window" covers two things at once. One is the GUI event loop serving the display, which any windowed program pays. The other is the work of the player's widgets, such as the position slider that is touched every tick. The slider's sliderChange early-out is being reworked alongside this to avoid asking the style each tick. I need a floor that tells me how much of the window figure that kind of work can still win back.

The new mode, "screen", is the "timer" case in a program that shows an empty window. probeDevice has to construct a QApplication instead of a QCoreApplication for that mode only, because widgets need the GUI application. Holding it through a std::unique_ptr<QCoreApplication> keeps one code path for the rest of the function. QApplication derives from QCoreApplication, so both make_unique branches convert to that pointer. The window is a plain QWidget, resized to 640 by 480 and shown, and owned by a unique_ptr declared after the app. It is therefore destroyed first, which is the order Qt needs. Everything else in the function stays as it is. I still need to check that the timer branch in probeDevice fires for "screen" as well, since the mode string is tested there too. If the timer is only started when mode equals "timer", the "screen" case would lack the 1 kHz timer and the comparison would be wrong. The includes change to QApplication and QWidget. The header comment on probeDevice and the --probe usage comment list the new mode.

In main, the mode loop gains "screen" between "timer" and "polling", so the output reads as a progression from device to window. The file's opening comment is updated to describe the case.

A test run should show "screen" at or above "timer" and below "window". It needs a display, or whatever platform plugin the harness uses. Under an offscreen platform the figure would understate a real desktop, and that is worth noting when reading the results.